When a command returns a very large answer and the transcript is being written, memory use spikes far beyond the answer's own size. The transcript line carries the answer text several times over, and it is built while the output box's text and the answer's raw bytes are still held. For multi-megabyte answers, peak memory can reach about eight times the answer. I want large answers to be recorded with much less memory at peak. The transcript line must stay byte for byte the same, and the form and the press record must still end up holding the full answer text.

Today `pressAndTell` reads the output box through `ViewDlgItemText`, either as a view or copied into `storage`, and passes that view to `tell`. `tell` does the console work: it marks a library fault, reports secrets that are too short, and prints warnings. It then calls `m_transcript.write(record, output, names)`. Only after that is `record.answerText` filled, from `storage` or from a copy of the view. While the line is being built, the box's text, the answer's bytes in `record.call.answerBytes`, and the growing line all exist at once. The line embeds the answer as escaped text and as base64 of its UTF-16LE, plus the bytes, so it holds the answer four or five times over. That is where the peak of up to eight times comes from.

The transcript side can now build the same line from the answer bytes alone, through `TranscriptLineOfAnswerBytes` and `writeOfAnswerBytes`. It converts the bytes a piece at a time with `ForEachPieceOfAnswerText`. This lets me release the box with `ReleaseDlgItemText` before the line exists. Afterwards I rebuild `answerText` from the same pieces and put it back with `SetDlgItemText`, so the form and the record look as they did before. For a narrow answer the units never exceed the bytes, and for UTF-16 they are half the bytes. So I reserve exactly that, and any reserved space that is never written costs nothing.

The bytes path is only correct when the box really is those bytes made into text. The box could differ, so I don't trust that. `IsLongAnswerOfItsBytes` walks the pieces against the box and requires every piece to match at its offset and the total to equal the box's length. Before calling `substr`, it checks that the piece fits in what remains of the box, so a longer conversion cannot read past the end. It also refuses an answer that contains a secret (`masker.occursInWide`), because the bytes path assumes nothing needs masking. Answers with no `answerBytes` are refused too, and so are answers under `kLongAnswerUnits`, which is 1024 * 1024 units. Small answers gain little and pay for the extra conversion pass. If any check fails, the answer goes through the old `tell` path unchanged.

The check itself costs one conversion pass and holds at most one piece at a time, so it adds no large allocation. It also only runs when `m_transcript.isOpen()`. Without a transcript there is no line to build, so there is nothing to save.

To share the console side, I split `tell` into `print`, which covers everything except the transcript write, and `tell`, which is `print` plus `write`. The long path calls `print` first and then `writeFromAnswerBytes`. The console therefore sees the same warnings and fault handling on both paths.

Tests belong on the transcript side. They should check that the line made from bytes equals `TranscriptLine` of the converted box, and equals the JsonCpp line, byte for byte. The inputs need to stress the piece boundaries: an empty answer, a short one, and narrow text with pieces of many lengths. They should include long runs of double-byte code page 936 characters with no byte below 0x40 to end a piece after, with and without a trailing single byte. For UTF-16 they should include a surrogate pair split across a piece boundary, an unpaired high surrogate, and many pieces in a row. The size threshold and the release-and-restore of the box are better checked where the console is tested, and that probably still needs a look.